When a return is built from an answers file, a tax file number or ABN is stored exactly as written, such as "123456782". The same value typed into its edit is stored as "123 456 782". A loaded return should hold identifier fields in the same display form the screens store.

Today the plan applier's Apply writes a string answer straight through with SetFieldStr(a.tag, a.latin1). Nothing knows which fields hold an identifier, so an answers-file TFN keeps its raw digits while the edit control would have spaced it. That makes loaded and hand-entered returns differ. I'll declare a small table of identifier fields in the header, keyed by worksheet kind and tag with 0 for the return itself, because tags repeat across worksheets. Next to it goes a normal-form function that formats with the existing IdentifierRuleFor(type).format. Apply then needs the worksheet kind passed in: kind for worksheet values, 0 for plan fields.

Text the edit would refuse (anything but digits and blanks) or text that trims to empty stays as given, so validation can still name it. A test should walk every bound TaxEdit with an identifier numeric type and check that the table formats its tag the way its rule does. That catches a screen field the table is missing. The test only uses kind 0, so worksheet entries probably still need a separate check.